If Live is pressed while a clip export from search mode is still running, the export does not notice and keeps writing frames that no longer belong to the chosen span. When it ends, it then pauses and re-seeks the recorder, which drags the form back toward search. The export should fail with a clear reason, and the live view should be left alone.

Right now LookAtExport checks only for a failed exporter and a lost link (channelCount of zero) before it carries on. Nothing notices that searchModeShown_ went false, so after Live the exporter keeps consuming the live stream as if it were the span. EndExport always calls Pause() and sends REQ_PLAY_STOP, and only the seek back to the last written moment is guarded by the link check. So a form that has gone live gets paused and told to stop playback. I'll add a check in LookAtExport, right after the lost-link check, that ends the export as failed with "search mode was left" when searchModeShown_ is false. In EndExport I'll move Pause and the stop request inside one condition that needs both search mode and a live link.

I'm not putting this check in the exporter, because the stream belongs to the view's mode. A test should press Live during an export and then check that the failure text is right, that no REQ_PLAY_STOP goes out and that no seek happens. It should also check that the normal end still pauses and re-seeks to p.last, or to exportAnswers_.from when p.last is empty.